The reference orbit's points record where they repeat as two loose fields, repeatFrom and period. Every caller has to reassemble these into a pair before handing them to the step table build. I want this repeat information kept as one value that passes straight through, so the two fields cannot drift apart or be paired wrongly.

Today CPoints carries repeatFrom and period as separate size_t members. When Iterate finds the orbit returning to a saved point, it sets the two fields one by one. BuildSteps, for both the reference and the restart points, rebuilds them into a brace pair for CBlaTable::Build. The test for steps over repeating points does the same with {p.repeatFrom, p.period}. Build already takes the repeat description as a single parameter, probably the CBlaRepeat type. So the clean fix is for CPoints to hold one CBlaRepeat member named repeat, and to pass it through whole. Adding a helper that builds the pair would still leave two fields to keep in step.

Iterate sets repeat = {savedAt, n - savedAt} and gives repeat.period to Repeat. BuildSteps passes m_reference.repeat and m_restart.repeat. The "0 means no known repeat" meaning now depends on how CBlaRepeat is default-initialised, and I still need to check that its period starts at zero. I also need to check for any other readers of the old fields. In the test, the guard becomes ASSERT_GT(p.repeat.period, 0u), and copied.Build takes p.repeat. The test should still show that the levels and steps copied over the repeat equal those built fresh, for each dcMax.